Ignored results are a real risk. buildModel, composeTextureFileName, readSceneFile and the host's success-returning calls all return status, but the compiler says nothing when a caller drops it. Silently lost failures are what we want to catch. Callers that mean to ignore a result should say so on purpose.

In this header, buildModel returns an int status and composeTextureFileName returns a bool saying whether folder and image path fit the host's file name. Today a caller can call either one and drop the result. The compiler is silent, so a refused build or a texture name that did not fit goes unnoticed. I want the compiler to flag every call that ignores these results. That means marking both declarations [[nodiscard]]. The same goes for readSceneFile and the host interface methods that report success with a non-zero return: SetVertexCount, SetPolygonCount, SetPolygonCornerCount, SetTrackCount and AddFileExtension.

Some call sites drop results on purpose. buildModel goes on after placeSceneObjects, buildMeshes and convertAnimations fail, and it ignores aimLights and aimCameras because they fail only without a model object, which is ruled out earlier. placeSceneObjects returns 1 whatever buildMeshes does. For these I cast to void and add a comment giving the reason, so the intent is written down instead of implied. Any call the new warnings expose elsewhere still needs a look. Nothing about runtime behaviour changes. The check is a clean build with warnings enabled.